Usage messages across the programs are written as "usage: ..." in lowercase, while the help texts and other output start sentences with a capital letter. The first word should be "Usage:" everywhere: in the CLI's per-command parse errors, in each tool's `--help` text, and in the short stderr usage lines. That way users see one consistent form, and the CLI tests can check the exact text.

Right now `parseCommand` builds its usage string as "usage: " plus the command name and, when the command takes arguments, its argument description. Several small tools print "usage: ..." to stderr or at the top of their help text: make-icon-pngs, write-sample-bmps, make-bmphead24, monitor.exe and orvane-panel. Nothing is broken. The lowercase word just looks out of place next to the capitalised sentences around it. The fix is to change the literal to "Usage: " in each place. For the CLI that is a single point, because every command's message comes from the one prefix. A shared constant across the separate executables would add coupling for one word, so editing each string is simpler.

The CLI test that refuses malformed lines compares exact error text, so every usage expectation there has to switch to "Usage:". That covers press, show, type, move, command and system. The unknown-command messages ("unknown command ... lists the commands") are not usage lines, so they stay as they are. The test should go on pinning the full text, including the parenthetical hints. Any other tests or scripts that match on "usage:" probably need a look too.